The upper view carries its own private copies of things the rest of the applet also needs. It keeps magic item numbers that the driver object spells out a second time. It has its own tablet model reader, the supported-model check, the pen-display probe, and a control code for "run this dialog". It also silently throws away status results with bare casts. The rebinding it does after the model deletes tablets or tools is tangled into the view, so it cannot be tested on its own. The view's behaviour must stay the same. Each of these should have a single shared definition, and every ignored status should say why it may be ignored.

Today CUpperView defines its own item ids: window position 1, driver version 3, driver value 5, current tablet 6, click sound 10, pen display 147 and calibrated 136. The driver object's item table lists the same numbers as bare literals and keeps a second private kItemCurrentTablet = 6. The view also has a local ModelOf helper, the global IsSupportedTabletModel range check, a PenDisplayMapping that probes item 147 on the first stylus's mapping group, and kControlRunDialog = 4 for asking the window to show a dialog. I want all of these to come from shared names. The driver table and the view will then agree by construction, and the tool selectors header can own the tablet helpers: TabletModelCode, IsSupportedTabletModel, and a free PenDisplayMapping that the member simply forwards to.

The bigger tangle is Rebind. Right now it keeps a bool guard against reentry, a removal counter, a "model changed" flag, and a loop capped at kRebindPasses. In each pass it may find a tablet quietly, attach the on/off view, show the tablet controls, find tools again, recount tools and bind the open tab. If m_removals moved during a read, it abandons that pass. The pass logic itself does not depend on the view, so I can move it into a separate rebinding object. The view then implements a small target interface with HoldsTablet, TakeTablet, FindToolsAgain and BindOpenTab. ModelObjectRemoving only notes a removal, AttachModel forgets pending changes, Dispatch asks whether anything is pending, and Rebind just brackets the call with m_dispatchDepth. FindTabletQuietly becomes a static finder on the rebinding type, so RefreshModel can still detect a tablet that came back without holding it. I also have to make sure the reentry guard the view used to keep now lives in that object.

BindOpenTab currently only binds the view. The recount of m_toolCount sat in Rebind. To keep the target interface meaningful, BindOpenTab will count tool groups and then call a new BindOpenTabView that does the binding alone. RefreshModel already sets m_toolCount itself, so there it should call BindOpenTabView, not the counting version. That matches its present behaviour.

I could have just added comments next to each (void) cast. Instead I am replacing them with a call that takes the status and a reason string, so the intent is checked in one place and the same pattern fits the driver object and main window, which are getting the same treatment. CUpperViewLink::Attach gets a proper result-to-status conversion in place of a static_cast. kControlRunDialog becomes kControlShowWindow. I still need to confirm that the shared constant carries the code the main window handles for kNoSupportedTablet and kSelectTablet, and that ChooseTablet's kStatusCtrlHeld check still receives the window's answer.

A few edge cases need care. A removal can land during the quiet tablet search or during FindTools. The pass must then drop whatever it found and start over, and after the cap it must leave views unbound until the next request. A missing tablet must hide the calibrate tab. When the leaving object is the tablet, the on/off view still detaches during removal without reading items.

Tests should pin down several things. The supported-model ranges and the model code read through the shared helpers must stay the same. The quiet finder must prefer the driver's current tablet when it is supported and otherwise take the first supported one. The rebinding object must retry when a removal happens mid-pass and stop after its bound number of passes. A nested Dispatch must not rebind. RefreshModel must mark a returning tablet as pending without binding it.